The widget definitions are formatted inconsistently. Some view-builder lambdas sit on a single line and others are wrapped by hand, so their layout differs from one widget to the next. The code should follow one formatting style so that diffs stay small and the widgets read the same way.

Today `NowPlayingWidget::body()` fits its whole lambda, body included, onto the line with `NowPlayingProvider{}`. `RemoteWidget::body()` puts the provider on its own line and then squeezes the lambda into one long line. The behaviour is the same in both: each builds a view from the entry (`NowPlayingView{e.data, ctx}` and `RemoteView{e.data && e.data->isPlaying, ctx}`). Only the layout differs, and the reason is probably that the lines came out at different lengths.

I'm going to reformat rather than change logic. In both widgets the provider and the opening of the lambda go on one line, the return statement is indented inside braces, and the call closes with `});`. The same style should apply to the other widget files, such as Focus, Stopwatch, Habits, Countdown and Year, along with wrapped long signatures and one-line free functions. That probably means running a formatter config across the project instead of editing by hand. The expressions stay the same, so existing tests need only compile and pass unchanged.